Weather is off unless the user names a provider server, so most people never see a forecast. When no server is set, the weather should come from a free public forecast service once the user has typed a city. The About window should credit that data source and its licence. An older config file should pick up the new defaults.

Right now MainWindow::createWeather builds the WeatherFeature from a small settings bundle. It holds the weather server address, a connectivity check, a store opener and the clock. With WeatherServerUrl empty by default, the feature simply stays off. The address loader now carries ForecastApiUrl and GeocodingApiUrl with Open-Meteo defaults, so the feature needs both of them to reach the forecast API when no server is named. The geocoding address turns the typed city into coordinates.

The feature also needs some way to send the user to the settings window, probably to type a city when none is set. I'd rather pass a callback that calls secondaryWindows_.openSettingsWindow than have the feature reach into the main window. The bundle's fields and the code that uses them still need a look. Tests should check that empty forecast addresses keep weather off and that a set server still takes precedence.